Some lines in the include resolver run past the project's column limit. Other sources are also drifting from the line-wrapping and alignment style the formatter enforces. The code should be reformatted so formatting checks pass and later reviews show only real changes, with no change in behaviour.

In CTQD3DXIncludeResolver::Resolve, the call to handler_->Open passes the system-or-local include type, the query name, the parent data, and the data and size out-pointers all on one line, and that line is longer than the limit the formatter applies. Nothing in the logic is wrong. The failure check on FAILED(hr), and on null data with a nonzero size, stays as it is, and so does the error text that names the include.

The fix is to wrap the last argument onto a continuation line aligned with the opening parenthesis, which is what the formatter would produce itself. I'd rather do that than rename variables or bring in a helper just to shorten the line. Other sources in the project probably need the same kind of reflow: long D3DX calls, initializer tables, comment alignment and wrapped conditions. I'll run the formatter across the tree so everything stays consistent. No new test is needed. The existing include and compile tests should still pass unchanged, which shows that behaviour is the same.